On an X11 server, the global Escape monitor fails to install whenever the window manager already binds some Escape combination, such as openbox's Alt+Escape. It should watch plain Escape, including when Caps Lock or Num Lock is on. It should give up only when plain Escape itself is taken, and it should leave nothing grabbed when it gives up.

Right now grabEscape asks for Escape on the root window with XCB_MOD_MASK_ANY, in synchronous keyboard mode. The X server refuses that whole grab if any other client holds Escape under any modifier combination. So a window manager binding Alt+Escape makes the global monitor fail, with an error in the log. ungrabEscape releases the grab with XCB_MOD_MASK_ANY too. A press with Alt or Shift held is not the user's "stop" anyway, so I only need Escape with no modifiers and with the lock modifiers. That means four grabs: no modifiers, Caps Lock, Num Lock, and both. I look up Num Lock's mask from the keymap and fall back to Mod2 if it isn't found.

Each grab can fail on its own, so the header needs to remember which modifier states succeeded. ungrabEscape then releases exactly those and clears the list. If plain Escape fails, the monitor would miss the usual press, so I release the lock variants that did succeed and report failure. If only a lock variant fails, I log it and keep going. The test has another client hold Alt, Shift+Caps, Caps, or plain Escape before the monitor is added. It should check whether a token is returned and whether the error is logged in each case. It should also check that afterwards a new client can grab plain and Caps Escape, which shows nothing was left grabbed.